When a server proposes a file name through Content-Disposition, the downloader takes it as given. A long name can exceed what the destination folder's file system allows, and the file then cannot be created. A proposed name can also be the same as one another download in the list is already writing, so two transfers could write one file. Server-proposed names should be shortened to fit the folder's file system, keeping their extension. A name another download already holds should become a numbered variant of its own, so each download writes its own file.

Right now httpAttempt's learnName takes the name from contentDispositionFileName. It drops the name if it equals st.fileName or if fileNameProblem rejects it, and otherwise adopts it as is. The onBodyBegin check in the file loop repeats the same test to decide whether to stop with Stop::NameChanged. Neither looks at the folder's name-length limit, and neither knows about other downloads. So an over-long proposal is taken raw and fails later. Also, a proposal matching another running download's file is adopted, because the list only guarded against duplicates at add time.

I want one helper, serverName, that both places call. It returns the proposal fitted with fitFileName to fileNameLimit(request.folderDirectory), or nothing when a name was already chosen, the header is empty, no name parses, or the fitted form fails fileNameProblem. I run fileNameProblem on the fitted name, not the raw one, because the fitted name is what actually gets written. Sharing the helper keeps the two checks from disagreeing. Otherwise onBodyBegin could request a name change that learnName then declines, and the attempt might go round for nothing.

learnName then passes the fitted proposal through request.claimName when the list supplies one. That callback asks the list's name registry for the proposal or a numbered form of it. The claimed name can equal the name this download already writes, for example when the numbered form it was given at add time is the same one. In that case I only set nameFixed and skip the observer and localPath update. The observer must be told the claimed name, not the raw proposal. A test should cover these cases:
- an over-long disposition name is shortened with its extension kept and stays within the limit;
- a proposal already held by another download yields a numbered name, and onFileName reports that numbered name;
- a proposal whose fitted form equals the current name does not trigger NameChanged.